UI nodes cannot draw themselves yet. A node holds a mesh and a local matrix, but nothing puts its world matrix on the stack, draws the mesh with a texture, mask and tint, draws a plain coloured rectangle, or shows a different texture frame on it. Without that, the node render pass (textures, masks, text carets, selections) has nothing to build on.

Right now this mesh-holding node class only attaches a mesh, using Create to take its texture rectangle, and exposes GetMesh, m_Mesh and m_LocalMatrix. The scene node's new Render, Select_Texture, Select_Mask and Render_Text need per-node primitives, so I am declaring four on this class. LoadWorldMatrix pushes the modelview and loads the world matrix, and the caller pops after the node so children inherit it. Draw goes through the mesh merger when it accepts the mesh, otherwise it draws under the current matrix, and does nothing without a mesh. Texture and mask may be null, and tint is four floats. DrawRect gives an untextured coloured quad, which the edit selection and caret probably need. SetTextureRect remaps UVs for a new frame. I only forward-declare KS_Texture, not include it, to keep the header light.

SetTextureRect has to split two cases. A nine-slice mesh moves and scales its own UVs around vertex 0 and keeps its texture rectangle. A plain mesh takes the new rectangle and remaps. A rectangle equal within float epsilon is skipped, so the per-frame selection does not remap every time. Tests should pin down both UV paths, the epsilon no-op, and the no-mesh cases.